When the printer stops answering in the middle of a logo upload, the upload keeps sending every remaining row, and each row is only counted as failed. A printer that keeps answering busy can also hold the job with no way to stop it. The upload should end at the first row that shows a lost link, without switching logo printing on, and should report that. A stop should also get through while the printer is busy, so the user gets control back quickly.

Right now UploadLogo sends every row with command 115. Any nonzero error just bumps rowsFailed and the loop moves on. After the rows it sends "L1" unless stopped, and the sample print when asked. A stop is only checked before each row and before "L1", so one exchange stuck waiting on a busy printer can't be interrupted. With a dead link, every remaining row times out one after another. I'll add a linkLost field to LogoUploadResult and make Succeeded() require it to be false. Inside the upload, an ExchangeStopScope on the progress object lets a stop end a busy wait. After each exchange I check IsStopped first: that sets stopped and returns before the row is counted. Then IsLinkLost: that counts the row as sent and failed, records the first error, and returns without "L1". If "L1" itself shows a lost link, I skip the sample print. This follows the same pattern FMDump gets, which keeps the jobs consistent.

The existing test that forced refusals with repeated NAKs would now look like a lost printer, so it needs a refusal from a working printer instead, such as a bad length byte. A new test should pin two things down. First, a printer that goes silent after five rows: linkLost is set, there's no switch-on, exactly five rows arrive, and it all ends well under ten seconds. Second, a printer that only sends busy bytes: a stop is honoured within a second, linkLost stays false, and the command's error reads as stopped. The header comment has to state both behaviours.